The host search bench and the relaunch bench each keep their own copy of the same scaffolding. Both build a throwaway data folder with a fake Firefox, write its script, point the environment at it, and carry their own timing, median, file-writing and log-reading helpers. Any fix to how a fake home is set up has to be made twice, and the copies are already drifting apart. Both benches should use one shared setup, keep their current behaviour, and report a clean failure message when the home cannot be made or written, not crash.

Right now this bench's Home makes a folder under the temp directory named after the bench, the pid and the home's name. It copies vesk_fake_firefox in as both firefox and npx, writes an empty extension manifest, and writes a script. The script has a hello message, a heartbeat of 1000 ms or 0, and one reply that answers a "get" command with the text "T". Its enter() sets HOME, LOCALAPPDATA, PATH, the registry and extension dirs, the fake-firefox variables, a launch timeout of 60000, and an action of "reconnecting:" plus kReconnectMs. The relaunch bench has almost the same class, the same ms_since and median, and a write_text. It also has a json_lines reader that this file does inline inside hosts().

I'm moving the common part into a shared header in vesk::bench. It gives a base home class and the small helpers, and both benches will use it. The base takes the programs dir, the bench's name prefix, the home's name, the heartbeat period and the replies array. Those are exactly the things that differ between the two benches. The action string goes to enter(), because the relaunch bench needs a different one from this bench's reconnecting action. I thought about making each bench write its whole script itself. But the hello, the manifest and the binary copies are the same in both, so only the replies need to vary. Here they come from a small title_reply() function.

What stays in this file's Home is what only this bench uses: sessions(), hosts(), kill_host, wait_new_host, launcher, and remove_session_files. The accessor record() becomes record_path(), which the shared class provides. The sessions folder becomes data() / "sessions", which probably still resolves to local/vesk-browser/sessions as before. I need to check that data() means the same thing. hosts() can use json_lines, which keeps only object lines, so the inline is_object check goes away. The algorithm include goes with median, and exception comes in for the new main.

The tricky part is how errors come out. The old write_text here called die(), which calls exit, and the relaunch bench throws instead so that its homes' destructors run. The shared write_text probably throws, and fs::create_directories and fs::copy_file could already throw filesystem_error here before, which nothing caught, so the program just terminated. So I'm renaming the body to bench_main and wrapping it in a main that catches std::exception and passes what() to die. By the time the handler runs, the stack has unwound, so each Home's destructor has already run and cleaned up, and die still prints the usual "host_search_bench:" prefix and exits 1. The relaunch bench's own Failure type can become a plain runtime_error, since nothing needs to tell it apart.

The environment has to be checked closely. This bench relies on HOME, PATH, the registry dir and the unset VESK_BROWSER_EXTENSION_MODE all being set as before. The launch timeout and the events path also matter, because hosts() reads events(). The shared enter() still needs a look to confirm it sets every one of these the same way. The same goes for cli(), events() and the folder naming, which this file now gets from the base.

To test it, both benches should run the same as before. This bench should still find the stopped hosts, see a new host after a kill, and produce timings with a median over kRuns. A home with heartbeats off should still get heartbeat_ms 0 in its script. Making the temp folder unwritable should give one "host_search_bench: …" line and exit code 1, not an abort, and should leave no folders behind.